Several modules each carry their own copy of "JSON value as display text". The copies are nearly identical but drift apart on booleans, null and invalid UTF-8. I want one shared definition, used everywhere, so thread-source and config text render consistently and future fixes land in one place.

In this file, `inject_default_thread_source` checks each thread-source key. It skips missing or falsy values, then returns the payload unchanged if the trimmed text form of the value is non-empty. Today that text form comes from `json_text_form`, which lives in the config payload code. It returns a string as it is and dumps anything else as compact JSON, replacing invalid UTF-8. The renderer has its own copy, and so do the artifact and text_form helpers. Some of those spell booleans "True"/"False" and others do not. I'm moving all of them onto a common `json_text::text_form`, and the local declarations go away.

For this call I keep the default JSON wording, not the python-style words. That matches what `json_text_form` produced, so the truthiness check behaves as before. The shared test should pin down that strings pass through untouched, that the default and python wordings differ only for a lone boolean or null, and that invalid UTF-8 is replaced.